Replies sent back across the bridge come out with their object keys sorted alphabetically, not in the order the code builds them. Payloads such as the resolved app paths or tray events should keep their insertion order, so that the frontend and anyone reading logs see stable, readable, intended field order.

Today every bridge command body returns Result<nlohmann::json>, and the dispatch types (Responder, Call::args, CommandBody) all carry nlohmann::json. That type stores objects in a std::map, so keys come out sorted no matter how a body or a to_json overload such as the one for AppPaths lays them out. The fix is to move the whole bridge onto nlohmann::ordered_json, which keeps insertion order. Converting only at the output edge would lose the order, because it is already gone by then. So the type has to change at the source: CommandBody and Responder, the incoming args, every *_command declaration and definition (tools, tray, toasts, autostart, open path, HTTP, clipboard, app paths), emit payloads like tray-action, and to_json overloads.

The two json types do convert into each other implicitly, through basic_json's converting constructor from another basic_json type. That means reply_null, reply_value, reply_optional, Args, and app.emit probably need to be switched as well, and any leftover plain json use can compile without error while still sorting keys. A test should check that a serialized reply with several keys, such as AppPaths, keeps its declared field order.